Two test suites each check that a path which is not a regular file is left alone: the picture saving tests and the review run tests. Both define the same four cases: a folder, a named pipe, a link to a folder and a link to a named pipe. Each builds those entries and checks them afterwards in its own slightly different way, and each keeps its own copies of small file helpers. The cases should be defined, built and checked in one place. Then both suites cover exactly the same situations with the same strictness, and a fifth kind only needs adding once.

Today the picture file test and the review run test each declare a "kind" column with the rows "folder", "fifo", "link to folder" and "link to fifo". Each then builds the entry by hand. The picture test makes a fresh folder or pipe under the name, or makes separate targets and links to them. The review test makes the targets first and renames one into place, or links to it. The checks after the run have drifted too. The picture test compares isDir, isFifo and isSymLink against the kind, and confirms that both targets still exist. The review test puts a keep.txt with "kept" inside the folder target and reads it back, but it never checks the unused target. Each file also carries its own readAll and isFifo, and the review test has a writeFile as well. The copies are identical.

I want one shared test fixture, included by both files, that owns these pieces. It should add the four rows, build a given kind at a given name, and verify afterwards that the entry is what that kind says it is and still intact. Building needs a second path so that the links have somewhere to point. I'll pass that in, "elsewhere" under the picture folder in one test and under the work folder in the other, and the fixture can create its targets from it. The readAll, writeFile and isFifo helpers should live in the fixture too. Any remaining users in either file, if there are some, then keep working without local copies. A parameterised helper is better than copying the stricter checks into both files, because the drift is exactly the problem.

The check only gets the kind and the name, so it has to work out what to verify from the entry itself. For links it has to follow the link to check the target. The most useful version probably combines both suites' checks. It should confirm the type and whether the entry is a link. For folders, and links to folders, it should confirm that some known content inside survived, the way keep.txt does now. For pipes it should confirm the entry is still a pipe. In the picture test the targets now sit inside the same folder as the picture. That still works, because the entries snapshot is taken after setup, so the comparison only catches new or removed entries.

Each test body should shrink to building the entry, running the code under test, comparing the folder listing, and a single QVERIFY on the fixture's check. The row names need to stay the same so that results keep their labels. The new fixture source also has to be linked into both test targets in the build, which I still need to look at.